When the command-line runner exports a query result, it first loads every row into the in-memory result table and only then writes the file. Large results therefore use a lot of memory and produce no output until the whole read finishes. Rows should be written to the output as they arrive. The file must be byte-for-byte the same as today's export in every format (text, SQL, XML, HTML). That includes NULLs, empty results, statements that return only a count, and reads cancelled partway through. This must hold on both SQLite and PostgreSQL.

Today the loader fills a CResultTable, and CExport::Run walks that table to produce text, SQL, XML or HTML. The script runner's Run executes the statements, loads the table, disconnects, and only then calls Write. Nothing can reach the file before the last row is in memory. I want the loader to hand each row to a sink while it reads, with the export acting as that sink. CExport already needs a row-wise path for this: it opens the file, writes the preamble and headings from a table that holds only the layout, appends rows one at a time, and closes the file. The runner then streams whenever its options allow it.

The risk is that the streamed output drifts from the table export in small ways: quoting, the NULL text, the footer of XML or HTML, or the count row after an update. So I won't hard-code expected strings for every mode. In the loader tests I run the same SQL twice. One run loads and then exports the finished table. The other opens the export, attaches it as the loader's sink, loads, detaches and closes. The two byte strings must be equal. I loop over EXP_TEXT, EXP_SQL, EXP_XML and EXP_HTML. The queries are a normal select, a select returning nothing, and an update with no result set. I use a tab separator throughout.

Comparing two runs could hide a bug common to both, so I also pin one exact text. The expected output is the header "id\tname", then "1\ta,b", then "2\t<NULL>", with CRLF line ends. This checks that a comma is not quoted when the separator is a tab, and that NULL comes out as <NULL>. When streaming, the table should keep only one row, probably the headings, which proves the data rows bypassed it. I read the files in binary mode through istreambuf_iterator so the CRLFs survive. The files go to the test sandbox directory.

Cancellation is the trickiest edge. I set the pump interval to zero and a pump callback that raises the abort flag on the third call. I export the full-table version of the series query in XML. That table ends with five rows, probably the rows read plus a row noting the cancel. Then I reset both counters so the streamed run stops at the same point. The streamed XML must match, RowsRead must be 4, and the statement must be released. Finally I clear the abort pointer so later tests aren't affected.

The test body is a fixture method so the SQLite and PostgreSQL fixtures each run it with their own series query. The ODBC drivers differ in how they report update counts and empty results, so both matter.

Elsewhere, the export's quoting test grows to cover every position of a separator or line break in fields of many lengths. The quote check is being rewritten as a word-at-a-time scan, and its boundary handling needs that coverage. The runner's Run splits statement execution from loading, so it can choose between streaming and the old load-then-write path.